The register dump (reglist.txt) is written by building a path string and opening it directly. It should go through the same game-folder-bound opening that other game files now use, so it lands inside the game folder and never follows a link out of it.

Today Dump_Registers returns early unless NoPack is set. Otherwise it joins GameFolder and "/reglist.txt" into a std::string, or uses plain "reglist.txt" when no game folder is set, and hands that to SysOpenFile with "wb". SysOpenFile is just fopen, so any link in the path is followed wherever it leads. SysOpenFile is being dropped in favour of descriptor-based opens beneath the game folder, so this call has to move anyway. Level and tile saving already switch to OpenGameFileForWriting, and the dump should use the same helper rather than get its own opening code. I keep the choice between "/reglist.txt" and "reglist.txt", which probably makes the helper resolve the name against the game folder's root. That lets the std::string and base/sys.h includes go.

I still need to check that OpenGameFileForWriting truncates an existing file the way "wb" did, because the write flags I can see set O_CREAT but not O_TRUNC. A test should set a game folder and NoPack, then check two things. First, that reglist.txt appears in that folder and starts with "Num User Registers:". Second, that a link named reglist.txt pointing outside the folder is not written through.